When a file was edited after the run, the change view falls back to a plain difference. In that view, a line that was replaced shows only as a whole removed line and a whole added line, with no marks on the parts that actually differ. Walked changes already get these marks. The plain view should mark the n-th removed line of a block against its n-th added line in the same way, so readers can see what changed inside the line.

At present AddChange computes spans itself, and only for pairs whose kind is Changed, using SpansOfChange. The plain difference from PlainDifference yields only Removed, Added and Same pairs, so its lines never get marks. The fix has to pair lines across neighbouring entries, which a per-pair call cannot see. So I'll compute the marks once, right after PlainDifference succeeds, and keep them per pair in a vector parallel to plain_. I'll treat each run of non-Same pairs as a block and collect removed and added indices separately, so it doesn't matter which order the difference lists them in. Then I match the n-th removed index with the n-th added index, up to the smaller count. Unpaired lines keep empty marks.

AddChange then takes the spans as a parameter. TakeNext moves the stored marks into old and copies them into new, because each plain pair is one-sided. For Changed pairs it still calls SpansOfChange. Reset has to clear the new vector as well. The test for a file edited after the run should expect the "two"/"TWO" rows with marks.